Applying a preset opens each photo once to check its kind, closes it, and then opens it again by path to read and rewrite it. That means two opens and a full read into memory before any worker starts on it. Another file could also take the name between the two opens. The open used for the kind check should be the one kept for the rewrite, and the check should read as little as it needs.

Today RequirePhotoFile opens the path with O_NONBLOCK. It refuses anything that is not a regular file and preads kKindHeadBytes. Then it closes the descriptor and returns only the kind. Apply then opens the photo again through FileReplacement and reads it all. I'll have the function return an OpenedPhoto instead: the descriptor in a FileCloser, the size from fstat, and the kind. The caller can then lock the path, check that the lock holds that same descriptor, and give it to the worker. The kind rule in RequirePhoto stays the same. FileCloser also takes over the manual ::close calls, so each throw closes the file by itself.

Most photos are JPEGs, and two bytes identify one. So I'll first read 4096 bytes, and read the full head only when the data is not a JPEG and that first read came back full. A short first read already is the whole file. The tests that called RequirePhotoFile move to OpenPhotoFile(...).kind. They should still check that a NEF-like file is TiffRaw, that a missing file or a folder throws FileOpenError, and that a MOV throws NotAPhotoError.